Looking up the pinyin of a character that has several readings gives back all of them joined by commas, so anything expecting one syllable gets a list instead. The single-reading lookup should return just the first reading, and the full set should stay available for callers that need it.

Right now `pinyin_of` binary-searches `pinyin_data::CODES` and returns that character's entry from `readings()`. The entry holds all of the character's readings as one view, separated by commas. For a character with several readings the caller gets the whole list, which is probably wrong anywhere a single syllable is shown or compared. I don't want to change the table or how `readings()` builds its views. Instead I'll move the lookup into a new function that returns the full entry, and rebuild `pinyin_of` on top of it so it cuts the entry at the first comma.

The edge cases are simple. If a character has only one reading, `find` gives npos and `substr(0, npos)` keeps the whole view. An unknown code point gives an empty view and stays empty. Anything that relies on every reading, perhaps `pinyin_forms` and its matching, still needs a look to see whether it should switch to the full lookup. Tests should check three things: a character with several readings gives only its first, the full lookup still holds every reading, and unknown characters give an empty result.